Summaries walk every card, and for each one they read its date and, where there is one, its amount. With many cards this is slow. Reading a date splits the text into separate strings every time. Amounts go through a floating-point number, so a long total can drift away from the exact sum of what was typed.

Summaries should total amounts exactly, to the cent, and write the total the same way amounts are written elsewhere. A total that would overflow should refuse the amount rather than wrap. Date reading should accept and reject exactly what it does today, only faster.

Today `parseDate` trims the text with `Text::trim` and splits it on `dateSeparator()`. It checks for three parts of sizes 2, 2 and 4, runs `Text::isDigits` on each part, rejects a year below 1 and builds a `QDate`. Each call allocates a list and three strings. That cost is small for one date but adds up when a summary reads every card. The only decimal reader, `parseDecimal`, returns a `bool` and hands its value back as a `double` through a pointer, and adding thousands of such values can drift.

For the date, I want to read by position. I trim a `QStringView` of characters at or below a blank and require exactly ten characters, with the separator at indices 2 and 5. I then accumulate the three numbers digit by digit, and a non-digit gives -1. This keeps the old rules: signs and non-digits are refused, a year of 0000 is refused, and an impossible day or month still yields an invalid `QDate` as before. One point needs a look: whether `Text::trim` strips the same characters as my check on codes at or below a blank. If it strips more, for example other Unicode spaces, the behaviour would narrow slightly.

For amounts, I will not round the doubles from `parseDecimal`. I want a parser that works in whole cents straight from the characters.
- An optional leading sign is accepted.
- At most one decimal separator is allowed, and any other character fails.
- At most 16 digits before the separator are allowed. With two kept decimals that makes 18 digits, so the cents always fit in a `qint64`.
- Only the first two decimals count. The third decides rounding: 5 or more adds one cent to the magnitude, which matches the existing amount rule's half-up behaviour. Later digits are ignored.
- Text with no digit at all, such as an empty string, a lone sign or a lone separator, gives nothing.

Since the sign is applied after rounding, negatives round away from zero.

The formatter writes the magnitude as whole part, separator and two digits. I take the magnitude through an unsigned negation so that the most negative value does not overflow. A small running-total class wraps the parser and the formatter. Its add step checks the sum with `__builtin_add_overflow` and, on failure, returns false without touching the total. The header needs `QStringView` and `<optional>`, plus the declarations and their documentation. The summary code probably has to move its amount totals over to this class, and that code needs a look.

Tests should pin down the examples in the header comments:
- "12,5" is 1250, "7" is 700, ",05" is 5, "-3,25" is -325 and "12,346" is 1235.
- "1.000", "12,5,0", "abc", an empty text and a 17-digit whole part are rejected.
- 1975 formats as "19,75" and -5 as "-0,05".
- A fresh total reads "0,00", and an overflowing addition returns false and leaves the total unchanged.

For dates, tests should check blanks at both ends, a wrong separator, a wrong length, a year of zero and an impossible day, each against the old results.